Today each call to user_exist stats the user's home account file again, so one request that asks about the same user several times goes to disk each time. I want an account that was found once during a served request to stay found for the rest of that request, with no second look. An account that was not found must still be looked for again. Outside a request, every call must still look.

Right now user_exist resolves the home through user_home and stats home + "/.account" on every call. No request boundary exists to hang a reuse on. So I give the process a request number in the platform files code: serve_cgi and serve_in_process open a request, serve_in_process also ends it, and 0 means none is being served, as in the tools or delivery. I key a single remembered hit, made of request, user_id and home, to that number. One slot is probably enough, because a request mostly asks about one user. Misses are never remembered, because an account can be created partway through a request. I move the lookup into platform::account_home so callers can also get the home back, and user_exist becomes a wrapper around it.

The test has to pin down four things. Once alice is found, removing her file doesn't change the answer within the request. Bob, missed first, is seen once his file exists. A new begin_served_request drops alice. After end_served_request, removing bob's file makes user_exist return 0 straight away.